The task batch lets the maker run a task that no helper has begun, but when a helper is already running it, the maker's only option is to do that work again itself. That is fine for small tasks, but some work is too large to do twice, such as building a convex hull collider for a big mesh. The maker needs a way to wait for the helper's result instead. The batch also has to say clearly whether a task finished or was abandoned before it began.

Right now `take` claims a task with a compare-exchange from waiting to running. If the claim fails, it returns whether the state is already done. `abandon` claims every waiting task, which leaves those tasks marked running forever. So once a batch is abandoned, a task that will never run looks just like one a helper is still running. A waiting maker could not tell the two apart and would block for good. To fix this I'll give abandoned tasks their own state. `abandon` then swaps waiting for abandoned rather than claiming. With that in place, `take` returns false both while a helper is running the task and when the task was abandoned before it began.

Next I'll add `finish`. If it can claim the task, it runs it on the maker's thread. If not, it loops on `states[index].wait(running)` until the state is no longer running, and returns whether that state is done. Using the atomic's wait/notify avoids a spin loop or an extra mutex per task. That means whoever completes a task must also notify, so I'll move run-then-store-done-then-`notify_all` into one `run_claimed` helper that `take`, `finish` and `help` all call. The header comment needs updating: a maker that waits for the running tasks after abandoning the batch may own the tasks' data itself. Tests should cover several things. Without helpers, `finish` runs a task exactly once and returns true on repeat calls. `finish` on an abandoned task returns false. Finally, with a helper blocked mid-task, `take` returns false while `finish` returns true only after the helper ends, with a single run in total.